The help, usage and about windows do not handle a change of scale. When one of them is dragged from a 100 % monitor onto a 150 % one, it does not take the place the system suggests, and its labels and group boxes keep their old positions, sizes and fonts. Each window should move to the suggested rectangle, and every control should take its place and font at the new scale, rounded the way the system's own scaling rounds. The link labels' gradient should run over their new height. Without this, the windows look wrong on mixed-DPI setups.

The info window tests today check every control's kind, place, parent, text and font at the default scale, and check that the link labels paint their gradient. Nothing checks what happens when the window receives WM_DPICHANGED. The ticker window is gaining a handler for that message, with fonts rebuilt per DPI and edit heights measured with the metric for the box's scale. The info windows need the same treatment, and this file needs a test for it.

The cause is that the info windows build their controls and fonts once, at creation, for one scale. Nothing repositions them or makes new fonts afterwards. On the window side I plan a placeControls step that walks settings_.controls and moves each control to its place at the new DPI and makes its font again. A group box's labels come after the box in the table, so a box is always placed before the labels inside it. I don't want to scale the current on-screen rectangles incrementally, because repeated scaling compounds rounding error. Each place should come from the table's 96-DPI numbers and be scaled once with MulDiv, and that is also what the expected values assume.

The test sends WM_DPICHANGED with 144 in both halves of the wparam and a suggested rectangle for each window. It then checks that the window's own place matches the suggestion. Judging by how the rectangle is built from it, placeOf reports left, top, width and height. For each control I list the expected place and font height at 150 %. The help labels at {27, 94, 80, 22} become {41, 141, 120, 33}: 27 × 1.5 is 40.5, and MulDiv rounds that half up. Cases like that are what make the test sensitive to truncation versus rounding. The bold greeting at -14 becomes -21, and the -12 labels become -18.

The controls that use the default GUI font are an edge case, because their height depends on the system's stock font. I don't want to hard-code it. I read the stock font's lfHeight and scale it by 144 over 96 with MulDiv, and compare against that. This also shows that those controls get a real scaled font rather than keeping the stock object, which never scales.

For the help window I also take a snapshot after the change and walk every row of 标签1's client area. I compare column 0 against gradientRowColour for that row and the new client height. That pins down that the gradient is computed from the label's current height and not a cached 96-DPI one. I only do this for Help, since only it has link labels, so the other windows return early. Each control check runs under a SCOPED_TRACE naming the window and control, so a failure says which one drifted.

While I am in the file I am rewrapping a few over-long lines: the fontRecord signature, two table rows and a WM_GETFONT call. They now fit the column limit the other test files are moving to. There is no change in meaning. The fonts-go-with-their-window test still needs a look after the change. Rebuilt fonts must still be owned and freed with the window, and the old ones must be released when new ones replace them.